Collections are moving to a packed in-memory form, with documents stored as PackedValue, but the hashed value set used by `$in`-style matching only accepts a full Value. Scans over packed documents therefore cannot test membership directly. The set should answer membership for a packed value just as it does for a Value, with the same hashing and equality, so matching stays fast without unpacking each document.

ValueSet today stores an Array of elements plus an open-addressing slot table. Its contains() takes a const Value&, hashes it with the inline value_hash, and probes linearly until it reaches an empty slot, comparing each candidate element with ==. Now that the store keeps documents as packed buffers and field lookup returns std::optional<PackedValue>, a matcher holding a PackedValue would have to unpack it into a Value just to ask the set. That defeats the point, since this runs once per document in a scan.

I'll make value_hash a template over the element type and move the probe loop into a private template, contains_value. Two public contains overloads, one for const Value& and one for PackedValue, both forward to it. That keeps a single probe loop instead of two copies. The part that really matters is that the hash is identical for both forms, because the slots are filled from hashing the Value elements. So the type-specific accessors inside value_hash probably need to read the same way through PackedValue. I also need Value == PackedValue comparison, which packed.h probably provides; that still needs a check. Tests should build a set larger than 8 elements, look up packed copies of each member and of some non-members, and compare the results with the Value path. Numbers of different representations should be included if equality treats them as equal.